When the app is restarted while a cut-out job is unfinished, the job kept in the temp folder is ignored. The "back" button stays hidden and the editor starts empty, so the user loses the work. The app should look for the kept job at start-up. If it reads whole, "back" should show and resume it in the editor. If it is damaged, the user should be told once that it cannot be resumed, and the bad copy should be moved aside so the same warning does not come back on every launch.

Today `Top::awakeFromNib` hides the ad and back views, writes "ButtonBack" = "HIDE" and builds the bar. It never reads the job store, so a job kept in `AppHome::tempDir()` from an earlier run is invisible. `JobStore::load` already gives a `JobLoad` with a state (Loaded or Damaged) and a problem string, and `JobStore::setAside` can move a folder away. So the start-up step only has to call them and act on the result. I'll add a private `findKeptJob()` after the button setting is written, so that a loaded job can overwrite it with "SHOW". The record is held in an `std::optional<JobRecord> m_keptJob`.

For a damaged job I set the folder aside under `AppHome::root()` in a "damaged jobs" folder. I log the reason, and whether it was set aside or deleted (an empty path means it was deleted). Then I post an alert to the main thread, so the message is not raised in the middle of building the nib. Setting it aside rather than leaving it in place is what keeps the report from repeating on each start. Any other state, probably meaning no job at all, does nothing.

On "back", I resume only if the editor has no job yet. Otherwise an editor that already holds live work would be clobbered. After resuming, `JobStore::shared().adopt` hands the record to the store so later saves continue it. In every case I reset `m_keptJob`, so a stale copy is never offered again.

Alongside this, the store needs the piece's `lifted` look recorded, and it must recover when a picture write failed, for example on a full disk. Tests should check that `lifted` round-trips, and that a save made after a failed one writes the missing pictures.